Values substituted into rich-text print items are escaped by the print code's own RTF routine, which encodes characters differently from the project's RTF writer. For example, € comes out as a Unicode escape instead of a code-page byte. Substituted text should be encoded exactly like other RTF the application produces.

At the moment `escapeRtf` walks the string by hand. It backslash-escapes `\`, `{` and `}` and passes ASCII through. Anything below 0x100 becomes `\'xx` using its Latin-1 code point, and everything else becomes `\uN?`. This is a second, parallel encoder. Its output for € (`\u8364?`) differs from what the shared writer produces, and its treatment of code points 0x80–0x9F probably clashes with a Windows-1252 reading of `\'xx`. Keeping two encoders means they drift apart.

I'll have `escapeRtf` delegate to `escapeRtfText` from `platform/rtfwriter.h`. It returns bytes, so I wrap them with `QString::fromLatin1`. That relies on the escaped output being plain ASCII, which I should confirm. I also need to check how the writer handles characters that have no code-page byte, since the old `\u` fallback goes away here.

The existing test should then expect `\'80` for € while keeping `\\`, `\{`, `\}` and `\'e9` for é. The substitution test with "Pérez {&} Hijos\par €" should still print as typed.